Several test suites each carry their own copies of the same small file helpers: a per-process temporary path, a plain write, and a plain read. The sample-file tests also have a round-trip check that compares row flags, parent rows and box strings one row at a time, even though the whole text body is already compared, and they split malformed-input and hostile-input failures into two near-identical tests. I want one shared set of helpers and a leaner sample-file test that checks the same behaviour. This matters because duplicated helpers drift apart and redundant checks slow every change.

Right now the sample-file test defines its own `tempPath`, which joins `testing::TempDir()`, a "dataio_" prefix, the pid and the name. It also has `writePlain`, which goes through an `ofstream`, and `readPlain`, which goes through an `ifstream` and `istreambuf_iterator`. The CLI tests have their own `temp` with a "cli_" prefix and call a `writeFile` that already exists somewhere. So the same three jobs are written at least twice, under different names. I will move the sample-file test onto the shared `readFile`, `writeFile` and `tempPath`, and include the common test-support header for them. Then the `<fstream>` and `<iterator>` includes can go.

The main edge case is that file names must stay unique per process. The old comment says other builds may run these tests at the same time, and that is why the pid is part of the name. I still need to check that the shared `tempPath` keeps the pid in the name, and that dropping the "dataio_" and "cli_" prefixes causes no clash. Two suites could use the same base name, for example "badnum.ovd". Within one process that only matters if the tests run in parallel. With the pid in the path, separate builds stay apart.

`writeGzip` and `readGzip` stay local. They are specific to this format, and no other suite needs zlib. In the round-trip test I can compare `readGzip(path)` directly with the expected header plus body, with no temporary variable. I keep the check that the first two raw bytes are the gzip magic, now read through `readFile`, so a save that silently writes plain text still fails.

Next comes the per-row loop that built two `Tboxes` and compared flags, `parentRow` and `getBoxesString` for each row. Every field is written in the text form, and the test already serialises the loaded rows with `appendBody` and requires the result to equal the original body. So field loss on save or load already breaks that equality. The box comparison also pulls the boxes module into a test about file IO. I am not certain that flags and parent-row linkage are fully captured by the text body, so I should check that some other test still covers row bookkeeping after a load before I rely on that. Removing the loop also removes the `ovboxes.h` include.

I will merge the malformed-number test and the hostile-file test into one, named for what both check: a failed load reports its reason. Both build a `TdataIO`, write a bad gzip file, load it, and then check a zero count and the exact `lastError`. Sharing one `io` and reassigning `l` keeps the deep-nesting case as it is. It still writes 80000 nested TRANSAX lines and expects "line 67: level 64 outside 0..63" with empty objects. Using the same `io` also shows that `lastError` is replaced on each failure and does not keep an old message.

The tests that remain have to pin down several things. The truncated file still yields "damaged compressed data". The messy body still gives a count of 7, 2 objects and 3 rows. The out-of-range number still names line 3. The failed save still leaves the old file byte-for-byte the same, now compared through `readFile`, with nothing left beside it. If all of these pass unchanged with the shared helpers, the move to shared helpers has changed no behaviour.